The serial line-format enums use `None` as an enumerator in both `Parity` and `FlowControl`. X11 headers define `None` as a macro, so any translation unit that includes them alongside the serial header fails to compile. The enumerator needs a name that cannot collide, while the behaviour and the produced texts stay exactly as they are.

Today `Parity::None` and `FlowControl::None` are the "no parity" and "never held back" values. They are the defaults in `LineFormat`, and they appear in the parity table behind "NOEMS", in `reopenPort`, in the termios mapping in `mapLineFormat`, and in `definitionText`, which writes "octs=off". Once an X11 header is in scope, the preprocessor replaces `None` with its macro value before the compiler sees the scoped enum, and the declaration breaks. Scoping the enum does not help, and an `#undef` would only shift the fragility onto include order. I'm renaming both enumerators to `Off`, which also fits the "octs=off" wording, and adding a short comment at the declaration so nobody renames them back.

This is a pure rename. The underlying values and their order stay the same, so the "NOEMS" letter indexing and every emitted text stay byte-identical. Every user has to follow: the core code plus the Win32 definition-text test, the COM line-format tests and the Linux mapping and pty tests. Those tests should still expect the same strings and termios flags with the new spelling, and that is exactly what pins down that nothing else changed.